The PSD file tests check a layer's rectangle one field at a time, and not always in full. The "ok|box" check looks only at x and height, so a wrong y or width would go unnoticed. The tests should check every layer's whole rectangle (x, y, width, height) in one comparison. That way any wrong field is caught, and a failure prints all four values together.

In the PSD test, the "menu/play" and "anchor|center" layers are checked through four separate EXPECT_EQ calls on mX, mY, mWidth and mHeight. The "ok|box" layer gets only mX and mHeight, so its y and width are never checked. The shared test support header is getting a Box type, a four-float std::array, together with a BoxOf helper that reads an ImageInfo's rectangle. The folder, texture and new scale tests already compare through it. I'll use it here as well, so each layer becomes a single comparison: play {10, 20, 3, 2}, box {4, 6, 8, 10}, anchor {12, 23, 0, 0}. The box values match the builder call the new scale test uses for a layer named "a" (4, 6, 8, 10). This PSD test is probably built the same way, but I'll confirm that against its builder call before writing in y 6 and width 8.

I prefer comparing whole arrays to adding the two missing single-field lines. A mismatch then prints both rectangles in full, and no field can be left out by accident. The Box literal needs parentheses inside EXPECT_EQ because the braces contain commas. The anchor case matters: an anchor layer such as "|center" becomes a zero-size point, so its box has to hold exactly 0 width and 0 height. The remaining checks on opacity, index and the pixel flag stay as they are. No code changes, only the assertions.